When the board refuses a word, the analog unit's calls still answer success. A read that fails returns VX_OK. WriteOutput returns VX_OK even when the write did not happen. GetCondition ORs in zeros for the words it could not read, so an unreadable condition looks like a healthy 0. These calls should return the board's error code and leave the caller's values as they were. The same should hold for the other units' condition reads.

In VXAda::Read, the caller's word and value are already left alone when ReadWord fails, but the function still returns VX_OK. So the caller cannot tell a failed read from a successful one. WriteOutput ignores the return of WriteWord. GetCondition loops over channelCount status words, ignores every ReadWord result and ORs in the zeroed local. A refused board therefore reports condition 0, which callers read as "all fine". The fix for Read is to return ReadWord's code early, before touching the outputs. WriteOutput should capture WriteWord's code, still unlock m_smph[ch], and then return that code.

The GetCondition loop is copied, with different ID counts, into the encoder, serial and axis units, and the DIO and ADAC units read their one status word the same way. Fixing each copy separately would invite drift. I'd rather have one ReadCondition(count, condition) on VXSatellite that stops at the first refused word, returns its code and writes *condition only on success. VXAda then just passes channelCount. The axis copy currently skips failed words and returns VX_OK; it should switch to the same rule. The test should pin three things down for a failing read: the board's code comes back, a preset condition value is unchanged, and a preset Read value is unchanged.